Today the ion run decides on its own whether a search takes the classic walk, so that choice can drift from the one other searches make. The same engine should be chosen the same way for every search. Related to this, the neutral window an ion type asks for should reach the walk exactly, not be rebuilt from a centre and a tolerance in mmu.

The ion run header now says that takes_classic_walk applies when the settings use the finder's rows with the classic rules, the integer RDB and the rows' own valences, over ranges classic_walk_complete accepts. Otherwise find_formulas runs. It also exports rows_alphabet to turn ranges into an alphabet. I am splitting the ion run into parts, and the choice of engine moves to the search door. So takes_classic_walk becomes a thin question that defers to the door's search_engine choice. It never applies to a run of its own elements. rows_alphabet goes from this header. Any callers probably need a look, since the door likely owns that conversion now.

The neutral window is the second issue. plan_ion_search today folds the window into measured and tolerance_mmu, and find_compositions rebuilds the bounds from those. I keep the MassWindow itself and walk it through detail::find_compositions_in, which still checks that the bounds are finite and checks the ranges. Tests should pin down that ion runs pick the same engine as the door, and that a non-finite window reports not_finite.